Objects that the pool hands out under a host-visible identifier can be freed by an ordinary release, and nothing tells the identifier's owner. The identifier then still names freed memory. The owner needs to be told just before such an object is freed by a release. The pool's own Reset and destruction should not call back, because in those cases the owner drops all of its identifiers itself.

Today TPDFStructure::Destroy works out the object's size and alignment from its Kind() and frees it. Nobody outside the pool learns that the object is gone. The header is gaining a per-object HasHandle flag and an OnFlaggedDestroy std::function on the pool, so Destroy is where the check belongs. Every free passes through it, whether from a release or from the sweep over objects_. I call the hook only when the flag is set, so unflagged objects pay just a bool test. That matters because the benchmarks require linear create/release and small objects. The alternative of keeping a side set of handed-out objects would add memory and lookups.

Reset and the destructor also call Destroy, but the hook must stay silent there. In the destructor I clear OnFlaggedDestroy first. In Reset I move it aside, sweep, then restore it, so later releases still notify. Tests should pin down four things: the hook fires for a flagged object on release, and not for an unflagged one; it does not fire during Reset or destruction; and it still works after a Reset.